In the main window, the Copy, Export, Page Setup and Print menu items are shown but disabled, so a user cannot copy the symbol to the clipboard, save it as a bitmap, set up the page or print it. These commands should work. Each output also needs checking in the offscreen window tests: the clipboard image, the saved BMP, the page setup dialog and a printed page read back by an independent decoder. The existing window test file is already long, and the new tests need the same helpers it keeps to itself.

Today the window test file keeps its helpers in an anonymous namespace. These are SettingsPath, WriteFile, ReadFile, StatusText, PaintBoxImage, ImageByRule, AllWhite, the TMessageWatcher class that presses OK on message boxes, WhenModal, and DecodeImage, which feeds zxing-cpp an unpadded grey buffer. Its main runs TestWindows and then TestSingleInstance through QTest::qExec and ORs the statuses together. The main form, for its part, disables ExportFile1, PageSetup1, Print1 and Copy1 in createActions, and a comment says they wait for their own commands.

I am giving those four actions working handlers in the main form and dropping the loop that disables them. The export needs a save dialog, created lazily as SaveDialog1, that opens in the Documents folder. The output tests will be large, with PDF rasterising through pdftoppm, zbarimg decoding, dot-rectangle pages and gap closing. Putting them in the current file would make it much bigger, so they get their own source file, OutputWindowTest.cpp. That file needs the same helpers, and in an anonymous namespace they cannot be shared.

I move the helpers into a header, WindowTestSupport.h, as inline functions and a class. Including the header from both translation units then does not break the one-definition rule. I could copy the helpers into the second file instead, but two copies of TMessageWatcher or ImageByRule would drift apart. A separate test executable with its own main would have to repeat the setup main does before Qt starts: the private home, Documents, configuration and runtime folders and the offscreen platform. So the new file exposes a single RunOutputTests(argc, argv) entry point. main declares it and ORs its status in between the windows suite and the single-instance suite, and the environment setup stays in one place. kTooLongText stays in this file, because only these tests use it.

The printing tests need more from TMessageWatcher than it does today. It now takes the button to press and clicks that button instead of calling done, because a static QMessageBox function only reports the answer when a button is actually clicked. It also records whether a wait cursor was still up when each box appeared. The default is still OK, so the existing call sites in this file keep their behaviour without edits. Because WriteFile uses QVERIFY, it still only works from a test function or from a void helper called in one; that is no change in the header. Once the helpers are gone, this file's own includes still need a look: anything that only the moved helpers used could be dropped, but nothing may be removed that the remaining tests still use.

What the tests should check: Copy puts an image on the clipboard that decodes to the entered text. Export writes a BMP through the save dialog that matches the image given by the per-pixel rule. The page setup dialog works on the form's own printer. Print, sent to a 600 dpi PDF, rasterises to a page that zbarimg reads back as the original bytes, and that page should still read after one-dot gaps are closed, as a printer's ink spreading by one dot would close them. Message texts and wait-cursor state around errors should be recorded and asserted.

Finally, I run the whole binary to confirm that all three suites still run in order and that a failure in any of them sets a nonzero status.